The maximum-likelihood Deltas (MLE:1/2) and the inbreeding fit assume genotypes are typed without error. Real SNP data has genotyping errors, and these bias relatedness and inbreeding estimates. Users want to give a genotyping error rate (ERR:, from 0 up to but not including 0.2) and get estimates that account for it.

Today mledyads takes the dyad's merged entries from walkentries (w.entries) when it works at the sample's counts. Those entries feed mlesolve with terms that assume error-free genotypes. With a nonzero ERR: rate each observed genotype pair can come from several true genotypes. Multi-allelic data can reuse the per-locus path (adjustedsetup/adjustedentries). For SNPs at the sample's counts, though, the merged entries are worth keeping. What I need is a way to turn merged entries, by their keys and weights, into entries with errors.

In this header I declare an errorcache. It holds rowofn, indexed by sample size n and set to -1 until that n is first met. It also holds a rows table with 5 modes times 2N+1 counts, each with 8 terms and a mark, plus the output te. errorsetup prepares the cache, and errorentries(c, from) fills c.te from the dyad's entries. Caching by n matters because typed counts vary by locus. A test should check that ERR:0 leaves results unchanged, and that errored entries match a direct sum over true genotypes.